Several test files have loops and conditionals with the body on the same line as the header, and some trailing comments use two spaces before the slashes. This includes the composition test that walks the process service slots. The layout does not match the rest of the project, so formatter runs produce noise. I want these tests laid out the same as the rest of the code, with no change to what they check.

In the composition test, the loops over ProcessSlots() put their ASSERT_FALSE or EXPECT_TRUE/EXPECT_FALSE statements on the same line as the for header. That happens in InstallsEveryServiceAndLeavesNoneBehind and at the end of AnInnerSetPutsBackTheOuterOnesServices. The other test files show the same habit. There are one-line ifs, single-line function bodies such as Items, and trailing comments with two spaces before the slashes. Adjacent string literals in the archive tests sit on one line. Probably this comes from writing these by hand before the formatter settings were applied. The fix is to reflow each one the way the configured style does it. Short loop and if bodies go on their own indented line without braces, and trailing comments get a single space. Adding braces is the other option, but it would make the lines longer than the formatter's output and would go stale again on the next run.

The point is for this to be purely about layout. Each streamed message, such as the slot name with " held before the start", must keep its exact text. ASSERT versus EXPECT must stay the same, and the scope block in which the InstallServices result lives must not move. Concatenated literals must keep their explicit lengths of 16 and 13, because they contain embedded zeros. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.